Reading an audio file decodes only when a block is asked for, so a caller that processes the audio waits on decoding for every block. Decoding should run ahead of the reads and overlap with what the caller does. Closing the file from another thread must stay clean at any moment, including during the last block or after the end. Blocks delivered before the close must be exactly the file's first samples. A read cut short must report an error, and a finished read must not.

Today `AudioReader::Impl` decodes on the reading thread. `decodeNext` fills a converted frame, and the read hands it out from `pending`. The damage and error state (`damaged`, `errorsInRow`, `demuxEnded`, `decodeEnded`) is shared with the reading side. I am moving decoding onto a thread of its own that runs a bounded amount ahead, about one two-second block. The decoder-side state then belongs to that thread once reading begins. `open` still decodes the first frame itself, to refuse files that only look like audio, and hands that frame to `pending`. The destructor stops the thread before the decoder is torn down.

The existing close test only checks that some closes end the reading early. With a second thread, closes can land in more places: mid-decode, while pieces wait in the queue, on the last block, or after the producer has finished. So I want a stronger test. It runs 40 rounds on cbr.mp3 with a fixed-seed random sleep of up to 60000 microseconds. A worker reads blocks of 44100 until it gets an empty one.

The delivered samples must never exceed the reference decode and must match its prefix within 1e-6, so no piece is lost, reordered or half-filled. If the worker had already finished before the close, the last error code must be 0. If the output came up short, the last error must be nonzero, because a silent truncation is the failure I most fear. When the full length arrived but the end had not yet been seen, I assert nothing about the error, since the close may fall between the last block and the empty read. The fixed seed keeps each round's sleep the same from run to run.